The test suites each build the console engine by hand. The window fixture, the allocation benchmark, the JACK engine test and the link helper program all contain the same steps. They reset state, create memory or platform MIDI drivers, attach the engine, draw registers field by field, and later detach and free everything again. The window fixture also makes its own temporary directory and changes into it, and it reads and writes files through its own stream code.

Wanted: one shared way for every test to set up and take down an engine, draw a register, build a MIDI word and handle test files. A change to engine wiring should then need one edit in one place, not four or more.

Right now WindowTest::SetUp saves the current directory and makes a temporary directory with mkdtemp under the system temp path. It then changes into that directory. It calls State_reset and Display_reset, builds MemoryMidiOutDriver and MemoryMidiInDriver with fixed port names, creates MidiOut and MidiIn, attaches them, and sets closeWaitMs to 3000. TearDown undoes all of it. It clears enginePlatform.midiOut and midiIn, resets the unique_ptrs, goes back to the old directory and removes the temporary one. drawRegister sets regOn, volume, pan, shift and multi directly. allNotesOff packs words through a local msg helper. writeFile and readFile use ofstream and ifstream. The benchmark, the JACK test and the link engine role each repeat their own version of these steps.

The problem is duplication, not a bug in any one copy. The copies already differ in small ways, such as the closeWaitMs value, the port names, the queue size and whether Midi_closeout runs at teardown. So a change to how the engine is attached has to be made in every fixture, and one copy will be missed. I want shared helpers for tests. Engine_memorysetup takes an EngineDevices object, optionally with port names and a queue size. Engine_teardown takes a flag that also closes open ports. Register_draw, Midi_word, File_write and File_read cover the rest, plus a folder object that makes a temporary directory and leaves it again.

WindowTest should derive from EngineDevices, or hold its fields in the same shape, so that Engine_memorysetup(*this) fills in outDriver, inDriver, midiOut and midiIn. That way tests that already use these members keep compiling. I will not turn this into a larger base-class hierarchy. A plain struct passed by reference works for gtest fixtures, for the benchmark's Console struct and for a bare main in the link program, and a base fixture could not serve all three. With `protected EngineDevices`, the JACK test can share the same teardown.

There are edge cases. In the window fixture, Engine_memorysetup has to keep what the old code gave it: out ports "FluidSynth", "Port A", "Port B", in ports "ZT input", "Keyboard", and a closeWaitMs of 3000. That is probably why the default names should match these. I must check the defaults in the helper before I rely on them. enginePlatform.pause is still set after setup and cleared before teardown. In drawRegister I must keep the line that copies regProgram into regButtonProgram, because Register_draw belongs to the engine and knows nothing about window buttons. The folder helper's second argument probably means "change into it". I need to confirm that leave() restores the old directory and deletes the tree the way the old code did. The State_reset and Display_reset calls leave this file, so the setup helper has to do them.

Other callers change at the same time. The benchmark's Console gets key and keepRoom helpers and moves closeWaitMs = 0 out of the benchmarks and into its constructor. The JACK test moves its device lookup and its connection handshake into jack_console helpers. The link engine role uses Engine_playerrequest. The includes for unistd, filesystem, fstream and sstream can leave this file.

For tests, the existing window tests are the check and should pass unchanged. In particular, the tests that read files written in the temporary directory, the allNotesOff comparisons, and the register button drawing should all still hold. I should also confirm that no temporary directories are left behind and that the working directory is restored after each test. Otherwise later tests in the same binary could end up reading files in the wrong place.